Plugins that read or write style settings through the host SDK cannot tell why a read or write failed, or whether a write actually took effect. They also get no notice when a different frame becomes active or when every style setting is replaced at once. We need documented outcome codes for style reads and writes, plus those two state-change notifications, so plugins can react and drop stale cached readings.

Today the StateChange_e enum stops at StateChange_AxisRange = 9. The reference host is gaining a list of frames with an active frame, each with a stable id, and a style store that gets reset wholesale. A plugin that caches style readings has nothing telling it that those readings are void, and nothing telling it that the active frame moved. So I am adding StateChange_FrameActivated = 10 and StateChange_StyleReset = 15. I am keeping the explicit numbering because these values cross the exported C boundary. The host's reset() will announce StyleReset alongside the other kinds.

For style access I am defining separate read and write code enums rather than reusing one shared set. The failure cases differ: writes can be refused by host rules or deferred, and reads cannot. On the write side, 0 and 1 both count as success. SetValue_Deferred = 15 is not a success, since the value may not have arrived yet, and the comment has to say so plainly. The codes for "no frame" are GetValue_ContextError and SetValue_ContextError. Tests should check that reset() emits StyleReset, and that a style write with no frame reports the context error rather than Ok.